In the bin page test for spreadsheet-saved tables, an unexpected number of shown message boxes aborts the whole test. This hides the outcomes of the remaining cases and leaves later checks unevaluated. The test should instead report every mismatch and keep checking that refused tables leave the current table in force.

Right now the refusal branch calls ASSERT_EQ on services.Boxes.Shown.size() being 1 and then reads Shown[0]. If a refused load shows no box, or shows two, the assert ends the test function. The rest of the loop never runs, and the checks that follow are skipped: the diagram's bins matching before, slbBinName keeping title, and Editor().Bins() having size 1. So one regression hides every other case's status. The assert was only there so that reading Shown[0] could not go out of range.

I'm switching it to EXPECT_EQ so the count mismatch is recorded and the loop goes on. To stay in range, I look for the refusal text in Shown.join(u'|') instead of indexing element zero. An empty list just gives an empty string that fails the contains check, and with several boxes the message is found in any of them while the count check still reports the extra one. The failure output streams the same joined string, so it shows every box that appeared.